The message center test that opens each row's list and checks that reading a list hides its badge is unreliable. Opening the notice list makes a real network request to the built-in business host. How long that takes depends on the machine's resolver. If the lookup is still running when the test ends, network-thread objects are left behind at process exit. The test should be fast, deterministic and clean at exit on any machine.

Today RowsOpenTheirListsAndReadingAListHidesItsBadge stores a message, opens the center and walks the rows. When the notice list opens, it asks its server for data. The server is whatever ServerSettings holds by default, so the request goes to the built-in host. Name resolution can take as long as the local resolver allows. When it hasn't finished by the end of the test, the network thread's objects are still alive at exit. That is the leak and the flakiness. The test doesn't care about the server's content, only that the list opens and the badge clears.

I'd rather point the app at a local server than stub the request path. That keeps the real request code running. The support helpers already offer this: I can start an HttpTestServer answering the list call with an empty JSON result (status "0", empty data array). Then I copy ServerSettings::defaults(), set businessBase to 127.0.0.1 on the server's port, and install it with a ScopedService so the override ends with the test. I assert that the server starts, so a bind failure reports clearly instead of falling back to the real host. Whether other lists also call out should probably be checked. A short comment in the test explains why the local server exists.